The memory-peak test for a one-row, 20-million-pixel BMP uses the same ceiling as the one-row PNG, three decoded rows. A BMP whose single row is re-encoded as PNG tiles legitimately needs more than that. The test should allow for that real cost while still catching true blowups.

Right now claimCostsWhatTheFileHolds_data gives both the "1-row PNG" and "1-row BMP" cases one shared ceiling, threeRows, set to 3 × 60 MB, because a 20 M-pixel row decodes to 60 MB. That fits a file that ends before its first row. When the BMP row is cut into PNG tiles, though, we probably hold the decoded row itself plus the three rows per cell that libspng's encoder keeps: the current row, the one above, and the filtered one. That adds up to more than three full rows, so the BMP ceiling is too tight for real behaviour, not loose.

I split the constant into a single `row` and write each bound in terms of it. The PNG case stays at 3 * row. The BMP case becomes 9 * row / 2, which leaves headroom over the four rows that the buffers listed above suggest. I keep the bound tight enough that a leak holding five or more copies of the whole image still fails. I update the comment to explain both budgets. The test should pin down that each case's peak stays under its own ceiling.